Rendering templates that use indented partials is slower than it should be. Each text these partials write has to be searched for line ends, and most of these texts are only a few words long. The current search checks short texts one byte at a time and hands longer ones to a library call. I want a faster line-end search across typical text sizes that returns exactly the same positions as `text.find('\n', from)`, including when no newline exists.

Today `findNewline` calls `text.find('\n', from)` whenever more than 32 bytes remain. Otherwise it loops byte by byte. That loop is the common case, and it is about the slowest way to scan ten to thirty bytes. I plan to test eight bytes at a time: load a word with `memcpy`, XOR it with repeated 0x0A, and mark the bytes that become zero. The usual has-zero-byte trick can flag false bytes because a borrow moves into the next byte. Here that would be wrong, because in the tail I reread bytes that I have already scanned, or that lie before `from`, and a real newline there must not flag a later byte. So I use the exact form `~(((x & lows) + lows) | x | lows)`, where no carry crosses a byte. A tail of 1 to 7 bytes, when the text is at least eight bytes long, is handled by one load of the last eight bytes, shifted right by 8·(8 − left). That shift stays between 8 and 56, so it is never a full 64-bit shift. Texts shorter than eight bytes still use the plain loop.

Taking the lowest set bit with `__builtin_ctzll` and dividing by eight assumes a little-endian load and GCC/Clang builtins. Both need a look, and `<cstring>` and `<cstdint>` are probably needed too. Unlike before, `from` must not exceed the size. Tests should compare against `std::string_view::find` for lengths 0 to about 20, for every `from` and every newline position. They should include newlines before `from`, and neighbouring bytes such as 0x0B, 0x8A and 0x0A|0x80 to catch false matches.